When the functions server saves a preview file for a text the core library refuses, the preview window shows the failure on its info line. That line should read as the editor's error area will: the reader's place and the library's reason, with none of the library's error class names, which mean nothing to a user. It should still be shown in red. For example, for "H-A[Foo]G-OH" the line should read "[near character 5] The name 'Foo' cannot be mapped to a residue (residue A2)." Users see this line directly, so it should be readable.

The preview window tests already check that a message alone shows in red and that a picture file's info line does not. What is still unchecked is the line produced from a real server failure. I want to pin down the full path: the server writes the preview file for a refused text, and PreviewWindow reads it and shows the reason. A hand-written preview file would only prove that the window echoes whatever text it is given. It would not catch error class names slipping in from the server's side. So the test runs the real server binary, VANTREL_COM_SERVER, with SaveRenderInfo. Its environment points VANTREL_FOR_SPREADSHEETS_5_HOME at VANTREL_CLIENT_TEST_HOME so it uses the test installation. It writes into the test's home folder.

The test waits for the server with the shared patience constant, which means including testlib/patience.h alongside QProcess. It requires exit code 0, and on failure it prints the server's stderr so a broken run explains itself. It then expects the label text to match exactly, and expects shown_in_red to be true. The expected sentence is the same one the editor's error-area test expects for that input, so both clients are held to one wording.

Where the class names get stripped still needs a look. It could be in the server's writing of the file or in shared formatting code. If it is shared, one fix serves both the editor and the preview. I also need to confirm that both build-time names are defined for this test target.